The printer settings window's logic, the receipt printer and the customer display all take the register's complete till object and include register headers. So the output code cannot be built or tested without the whole register layer, even though it only needs the till's data. These parts should depend only on a shared base layer that holds the till's data and the common device, file and number-text helpers. Printing, the display and the printer settings must behave exactly as they do now. The point is to make the output code easier to test in isolation and to stop the layering running backwards.

Right now every printer-form rule (`check1_geaendert`, `check2_geaendert`, `option1_gewaehlt`, `check8_geaendert`, `festen_drucker_waehlen`, `druckerform_aktivieren`) and the settings reader and writer take a `Kasse&`. The header pulls in `output/geraete.h` and `register/kasse.h`. What these functions actually touch is narrow: `k.einst.drucker`, `k.epson`, `k.umg->ordner` for the file paths, and `meldung(k, ...)` for the write error. `BonDruck` and `DisplayAusgabe` follow the same pattern. I want all of these to take a `Kassendaten&` instead, a data-only part of the till living under `base/`. I also want `geraete.h`, `dateien.h`, `zahltext.h`, `layout.h` and `dienste.h` to come from `base/`. I'm choosing this over simply forward-declaring `Kasse`, because a forward declaration would still tie the output code to the register type and would not make tests any cheaper to set up.

One use doesn't fit. `DisplayTakt` checks `k_.text1[2].text.empty()` to decide whether a sale is open. That is a window field, not till data, and it probably does not belong in `Kassendaten`. Rather than move a UI field into the base layer, I'll give `DisplayTakt` a `std::function<bool()>` that answers whether the total field is empty. The two timer handlers will call that instead. Whoever constructs `DisplayTakt` then has to pass a lambda over the total field, and those callers still need a look. So do any other places that include the old header paths. `meldung` also has to accept the data object, and I need to check that.

Behaviour must not change, so tests should run against a plain data object. `check1_geaendert` clears `direkt` and `epson`. `option1_gewaehlt` sets `port` from `port_namen` and direct mode. A failed write leaves the old file in place. On the display side, the version text and the company name appear only while the callback reports no sale.